Today every warning the compiler and checker emit is always shown, and the author has no way to choose. Authors want to silence one kind with -Wno-NAME, make one kind an error with -Werror=NAME, and get a "did you mean" hint when they mistype a warning's name. The cap on shown findings should count only warnings that are actually shown.

Right now each warning is recorded in a table by its stable name. cerca_avviso finds a record only on an exact match, so a mistyped name has nothing to fall back on. The collector treats every warning the same, and a warning over the cap only bumps a single non_detti_ counter. I want a per-kind choice: shown, silenced or made an error. As on a compiler's command line, a later choice for a kind replaces an earlier one. I'll store the choices in a vector indexed by tipo_avviso and leave it empty by default, so that "no choices" costs nothing and means every warning is shown. It gets sized to the table on the first choice.

For the hint I want the nearest name in the table, not a threshold-gated guess like piu_vicina. When the author has explicitly named a warning, always naming something is more useful. The distanza edit-distance function now lives privately in the diagnostics code, so I'm moving it (and a lowercase helper, minuscole) into the shared text header and comparing lowercased input. A test must check that silencing a kind removes exactly its warnings and leaves the others alone. It must also check that making a kind an error turns each of its warnings into an error, in both compile and check modes.